Callers across the code reach into a column's internal value-slot layout. They call slot(), compare the result against -1, and then read the value through textAt or valueAtSlot. Each caller has to handle the null check itself, which makes misuse easy. The column should hide which slot holds a record's value. Callers should read a record's value by record, and a null should come back as "nothing", so that null handling cannot be skipped.

In this file, ranksOf compares neighbouring records in sorted order. For each pair it fetches both slots, treats "both slots negative" as equal nulls, and only when both slots are non-negative compares the values: collated text through textAt for text-stored text columns, otherwise valueAtSlot(...).equals. firstInFieldOrder also fetches a slot and appends a collation key only when that slot is present. Once the column makes slot() private and offers per-record optional accessors, these calls no longer compile, so this file has to move over along with the writer, the index, the equality test and TextRun.

I am keeping the logic exactly as it is and only changing what it is expressed in. isNull(a) and isNull(b) take the place of the sign checks. Inside the branch where both records are non-null, I dereference textOf directly, because the null check has already happened. Elsewhere I use value(record). In firstInFieldOrder, binding textOf in the if condition merges the null test and the read into one step, and a null record still contributes an empty key. A test should check that ranks stay the same for collation-equal text, for mixed null and non-null neighbours, and for non-text columns. It should also check that the first record in field order is still chosen when some records are null.